During a long STL conversion the progress bar offers no way to stop. A small input that expands into millions of facets keeps the user waiting with nothing to press. The bar should offer a cancel button ("Abbrechen"), and Escape should do the same. Pressing either should stop the conversion promptly. The output file that existed before should stay untouched, no temporary file should be left behind, and no error message should appear.

Today CDlgProgressBar is a modeless frame holding only a label and a bar, built in a local layout. close() just calls QDialog::close(). Nothing in it lets the user signal anything back. The conversion side now asks the reporter through cancelRequested(), and the reporter checks the bar's cancelled() state after processing events. So the dialog has to grow an opt-in cancel button. QtReporter's openBar calls offerCancel() only for cancellable bars and compares against offersCancel(), so a plain progress bar stays as it is.

I keep the frame's layout as a member, rows_, so the button can be appended after construction. offerCancel() is idempotent. It creates a QPushButton named "cancelButton", which the test finds by that name, and wires it to cancel(). It also makes the window application-modal, so the main window cannot be used while the loop polls events. cancel() only records the wish and disables the button. The converter decides when to stop.

The tricky edge is reject(). Escape goes through reject(), but so does a close from my own close(). If Escape closed the dialog, the reporter would keep a hidden bar and the press would be lost. So I set a closing_ flag in close(). reject() falls through to QDialog::reject() when closing or when no button exists, and otherwise turns Escape into cancel(), but only while the button is still enabled. The header needs the new members and the declarations for cancelled() and offersCancel().

The test should press the button as soon as the bar shows. It should check that no message appears, that the old output stays intact, and that no hidden temp file is left.